Converters often have to step past items they never use, such as point codes, fillers and unused columns. Today they can only read those items into a throwaway value, which builds strings and numbers that are then discarded. I want a cheap way to pass over an item. Its faults, for example a number that is too large, must still be reported.

At present ItemReader gives two ways to read: read_item() returns a fresh Value, and read_item(Value&) fills an existing one. A converter that wants to ignore an item has to pick one of these. Some use a Value such as "skipped" as a sink, some call read_item() and drop what it returns, and one reads whole rows into an array of kRowSize. All of these assign text or parse a number for nothing. I don't want a second scanner, because the skip must fail in the same places a read fails: read_past_end at the end, and a bad number like 1E999. So I'll move the body of read_item into one private routine that takes a Value pointer. When the pointer is null, the routine scans and consumes the separator exactly as before but skips assign_text and the assignments. item_value and other_item_value take the pointer too, so parse_number still runs and can still throw.

With that in place I'll add a public skip_item. Callers that throw items away will switch to it. skip_items loses its sink parameter. The row converter keeps only the first five values and skips the rest. The raw converter keeps its measurement values in RawState so it can read into them again and again. Tests should check two things. First, skipping leaves the reader on the same next item that a read would. Second, skipping an oversized number or skipping at the end still raises the same fault.